When a board's bring-up through the boot monitor breaks off, for example because the device won't open or a boot monitor call fails, the job falls back to waiting for the boot loader's console. If no console answers, the job ends as a console timeout with "the boot loader's console did not answer". The real cause is lost. The result should instead fail at the bring-up stage and give the cause. The fallback wait also needs its own bound.

Today BringUp returns BrokenOff for an unopened device or a failed call. The worker treats that the same as Completed: it starts the console phase and enters JobStage::Console. The only way out is the generic timeout branch in DownloadThreadProc. That branch checks nConsoleTimeoutMs, where 0 means no bound. It then calls Finish, which reads m_Stage, so the result says Console with a console reason. The cause is written to the log line and nowhere else.

I will remember the cause in m_strBringUpCause. BringUpCall builds it from the call name and the boot monitor error text. An unopened device gets its own message. I also need a flag saying the console phase is only a fallback. When the wait runs out, the job fails with that cause and its stage set to BringUp. Finish therefore needs an overload that takes the stage explicitly, with the old signature forwarding m_Stage. I'm moving the timeout check into ConsoleTimeUp, because two different limits apply now. The fallback uses nConsoleFallbackMs, and it must always end, even when the request's console bound is 0. A Failed result is added for bring-ups that should end the job outright, with the cause as the reason. A stop during open must stay a plain stop with no cause line, so I check m_bStop before logging. BreakOff keeps a cause that BringUpCall already set.

Tests set nConsoleFallbackMs and should pin down a Failed verdict, stage BringUp, a non-empty reason and nConsoleMs > 0. The device must be closed and the backend released. A completed bring-up that times out should still report stage Console.